Several source files no longer match the project's automatic formatting style. Some statements run past the column limit, includes are out of the expected order, and a few aligned tables are laid out differently from what the formatter produces. This means every formatter run creates noise, and a formatting check would flag these files. The code should be brought in line with the configured style without any change in behaviour, so that future edits stay free of unrelated whitespace churn.

In this test file, three statements run past the column width that the formatter enforces. The first is the range-for in ValuesThatAreNotFiniteLeaveTheirParameterAsItWas, which loops over quiet NaN and both infinities. The second is the push_back with a ternary that picks either a hostile value or a uniform draw between 0 and 10. The third is the ASSERT_TRUE(AllFinite(Render(...))) with its streamed "step"/"event" message in AfterAnyEventFiniteInputPlaysAgainWithinOneBlock. They were probably wrapped by hand, or written before the style was applied. The formatter would rewrap each of them differently.

I'd rather run the formatter over these files than hand-wrap them or wrap the regions in format-off markers. That way the result matches exactly what a later format run produces, and the next person who formats the file sees no diff. I could also shorten the lines by pulling the NaN and infinity list, or the distribution, into named locals. But that reshapes the test code itself, and the goal here is layout only. So the contents of the initializer list, the loop bodies, the ternary's branches and the assertion message all stay as they are. Only the line breaks and indentation move.

The same pass touches other files. In the allocator shim, its own header moves after the system headers. In a test, <limits> is sorted after <cstring>. Long lines in Oversampler::IsHealthy and DecimalMagnitude get wrapped, one dispatcher call is rewrapped, and the ValueFromText case tables are realigned. No new test is needed. The existing tests should build and pass unchanged, and a formatting check on these files should come back clean.